When the archive disk is out of reach or full, the waiting audio may now be kept on this PC's disk and joined to the archive later. The outage labels do not say so. The labels written during that time also need to land where the joined audio ends up in the archive.

Today LabelFacts carries the kind, the frames, a reason, a count and whenKnown. FormatLabel writes the "Archive out of reach" and "Disk full" texts from those alone, so nothing tells the listener that the outage's audio was kept locally and joined. I'll add a `kept` flag to LabelFacts, defaulting to false so existing callers keep their text. FormatLabel will append a short phrase for both outage kinds when the flag is set.

Labels made while audio waited on this PC's disk belong to another timeline. When that audio is joined, each label line has to move to where the audio stands in the archive. I'd rather not parse each line into facts and format it again. Instead I'll declare MoveLabel. It takes a raw line without its line end, keeps the text after the second tab, rewrites the start and end at the given frames and rate, and returns null if ParseLabelStart rejects the line.

MoveLabel returns into the same shared buffer FormatLabel uses, so each result is valid only until the next call. Tests should pin down the kept phrase for both outage kinds, that text survives a move unchanged, and that a line which is not a label gives null.